The probe and delete below a watched folder give wrong verdicts when the system fails for a passing reason. An I/O error, a stale handle, running out of descriptors or memory, or a plain fstat failure is reported today as "not beneath", as if a link were in the way. A failed unlink for any reason is reported as a lasting failure. Such a passing failure should instead be reported as "try again", together with the system's message. A delete should also remove only the very file that was looked at, and never one that was renamed into its place in the meantime.

Right now the code falls back to "not beneath" whenever an error is not ENOENT or ENOTDIR. In WalkBeneath that covers the failed F_DUPFD_CLOEXEC dup, every other openat error and any fstat failure. OpenHoldingFolder does the same when the watched folder itself will not open. ProbeBeneath does it when the last part cannot be opened or statted. The openat2 path is a little better: it maps ENOENT and ENOTDIR to missing and ELOOP and EXDEV to not beneath. Every other error, though, breaks out to the walk, so an EIO there is retried once by the slow path and then gets misread anyway. The result is that EMFILE on a busy service looks exactly like a symlink escape. Callers then treat the name as refused when nothing about it is actually known.

I want a third verdict, trouble, that carries the errno text. The mapping should sit in one place so the walk and openat2 agree. ENOENT, ENOTDIR and ENAMETOOLONG mean missing, since no file can have a name that long. ELOOP and EXDEV mean not beneath. Everything else is trouble. For openat2 I narrow the fallback to the errors that really mean "not available here": ENOSYS, E2BIG, and the EPERM or EINVAL a seccomp filter may return. Any other errno goes through the shared mapping instead of being retried by the walk. The watched folder itself is opened following links, as configured, so an error there is missing or trouble, never not beneath. The same holds for the last part, which is opened as itself with O_NOFOLLOW. For the watched folder the error is threaded back through an out parameter, and in both cases it is turned into a Reason string with strerror.

The second need is that a delete acts on the file that was probed, not on whatever holds the name now. I give the probe an identity: st_dev and st_ino from the fstat it already does. Because the entry is opened O_PATH|O_NOFOLLOW, a link gets its own identity, not its target's. RemoveBeneath takes an expected identity. When that identity is known, it runs fstatat with AT_SYMLINK_NOFOLLOW on the holding folder and compares before calling unlinkat. A mismatch returns a new replaced result, and a vanished entry returns missing. An unknown identity keeps the old behaviour, which is what existing callers passing an empty one rely on. The system offers no unlink by inode, so a rename between the fstatat and the unlinkat can still swap the name. I record that in a comment rather than hide it.

The unlink failure also needs splitting. EPERM, EACCES and EROFS stay as they are, so those remain failed. Any other errno becomes trouble with its reason.

The header needs the identity struct, with Known defaulting to false, a helper to get an identity from a path, and the new item and removal values. The Windows side needs the matching volume-serial and file-index identity. It also needs its probe to tell "folder gone" apart from other open failures, which ExpectedFinalPath currently lumps together. Every caller of RemoveBeneath needs updating for the new argument. Any switch over the removal or item enums probably needs a look so that replaced and trouble are handled, retried or reported rather than falling into a default.

The tests should check several things. The probe's identity should equal the stat of the plain file. A file renamed over the name should come back as replaced and keep its content. A symlink put in the file's place should also be replaced and stay a symlink. A correct identity should still remove. The existing delete cases should keep passing with an empty identity. Finally, lowering RLIMIT_NOFILE so that no descriptor is left should give trouble for a deep path, in both the walk and openat2 modes, instead of not beneath or missing.